Several headers and sources no longer match the project's formatter output. OrderedWork's constructor parameters and the trailing comments on its member fields are among them. The code should be reformatted to what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In OrderedWork, the constructor puts `const CancellationToken* token = nullptr` and `std::function<void(Out&)> discard = {}` on two separate lines, even though both fit on one continuation line within the column limit. The formatter would join them. Among the members, the trailing comments on `ready_`, `slots_` and `next_` do not line up, and the formatter aligns consecutive trailing comments into one column. The cause is probably that these lines were edited by hand and never run through the formatter.

The fix is purely mechanical. I will rejoin the parameters and pad the comments to a common column, matching the formatter's style instead of inventing my own. Nothing semantic changes: the same defaults, the same member order, the same initializers. The same cleanup is needed in other files, such as long `[[nodiscard]]` declarations and a lambda argument to `FileHashes`. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.